When a game ends and its score goes into the top-score table, the saved entry should record how long the game itself lasted, from its start to the game over. The pause and the name entry that follow should not count. Today the score screen reads the score and play time from the live game when the entry is made. The existing test only checks the recorded length to within a second of the time until the entry. That length also tells apart entries of the same name, score and day, and names their kept games, so it must be exact and stable. The kept-games tests should pin this down.

Today the top-score screen's EnterTopScore takes no arguments. It pulls the score from GameLogicForm->Player().Score and the length from GameLogicForm->SecondsPlayed(), falling back to 0 when there is no game form. The screen reaches into the game form at entry time, after the game-over pause and while the name is being typed. In my tests, the helper that enters a score just calls EnterTopScore(). The watched-entry test measures the length from OnInitGame to EnteredAt and accepts anything within one second, so a length that runs past the game over would probably still pass.

The fix I prefer is to have the game hand over its result when it ends. The shell's hook becomes GameOver taking a TGameResult. The link to the screen and EnterTopScore carry that result, and the screen takes Score and SecondsPlayed from it. The other route would be to keep reading GameLogicForm and snapshot the values earlier. That still leaves the screen tied to the game form, so I drop it. The "new game asked" check also stops looking at TheGame->Aborted() and uses RestartRequested. Elsewhere, Level is no longer a writable field: callers use SelectLevel, and DemoForm's StartRecording reads Level(). So the tests set Rules->SelectLevel(4) and SelectLevel(0) instead of assigning, and the code that forced a round win calls SetRowsDone with the model's RowsGoal() instead of zeroing RowsGoal.

For the tests, the direct-entry helper now builds a result itself. It uses the given score and the current tick count divided by 1000 as the seconds, so successive entries differ in length the way one player's games do. In the watched-entry test I chain OnGameOver and record the tick before calling the original handler. Then I assert that EnteredAt is after Ended and Ended is after Began, and that the stored seconds equal (Ended - Began) / 1000 exactly. Exact equality assumes the game truncates milliseconds the same way, so I still need to check how it computes SecondsPlayed.